Two of the live demo programs each carry their own copy of the same setup. One copy writes the deployment files (the configuration and the network file, with the sample address swapped for the running service's). The other signs in through the demo service's login form to get cookies for the browser. These copies have already drifted apart: one waits on an event loop, the other on a test wait with an early return. The goal is for every program that drives a service started by another process to prepare the deployment and sign in the same way, so a fix to one reaches all of them.

Right now this program's writeDeployment creates the data directory beside the executable and asks DemoService::writeConfigFile for the configuration. It then reads the sample network.json, replaces its own copy of the sample address, kSampleAddress, with the service URL, and writes the result. DemoService::writeNetworkFile already does that substitution, but it is an instance method that uses base_. Here the service was started by another process, so all this program has is a URL, and that is probably why the logic got copied. signIn is copied the same way: it builds a form POST to "login" with DemoService::account() and password(), then spins a QEventLoop with a kWait timeout. The sibling program does the same thing with QTest::qWaitFor.

I want two static entry points on DemoService that take the base URL explicitly. signInAt builds a DemoService, sets base_ to the given URL and calls the existing signIn, so it reuses fetch. writeDeployment does the mkpath, the config write and the network write through a file-local helper, writeNetworkFileFor(dir, base). The existing writeNetworkFile then just passes base_ to that helper. I prefer this to passing a URL into the instance method, because callers shouldn't have to fake a service object just to write files. With this in place, both programs drop their local kSampleAddress and turn into thin wrappers. The cookie handoff to QWebEngineProfile stays where it is.

There are a few edge cases. writeDeployment has to return false if any step fails, and since writeFile reports failure as an empty path, I check isEmpty on both writes. The timeout and error behaviour of signIn now follows fetch, not the local kWait. I should check that fetch's wait is reasonable for a service running in another process. An empty cookie list still reaches the loop as before. For a test, I'd write the deployment to a temp dir and check that network.json contains the given base and not the sample address. I'd also check that signInAt against a running service returns cookies.